The printer model's status reporting diverges from the real printer in three ways. First, finishing the sheet that uses the last piece of media puts the model into "paper end" (1100) at once. The real printer should finish that sheet, go idle with zero media left, and report paper end only when a further sheet arrives with nothing left. Second, an error status set on the model should be reported even while an earlier sheet is still printing, and the printing status should return once the error clears. Third, setting names taken from the stream may contain control bytes. Those bytes should appear as printable characters in the recorded sheet so the records stay readable.

Today the model consumes media as each sheet finishes. The existing test expects the last sheet of a back-to-back pair to leave mediaRemain at 0 with status 1100, and only one sheet to come out. That ties paper end to the consumption of the last unit rather than to a request that cannot be met. I want the media check to happen when a sheet starts. A sheet that finds mediaRemain at zero is refused and the printer goes to 1100. The sheet that uses the last unit completes normally, and the model settles to status 0 with the counter advanced. I'll set mediaRemain to 2 explicitly in the test rather than rely on the default. Then I can check: status 1 and one unit left midway through the second sheet; status 0 and zero units once both are done; 1100 when a third sheet arrives; and two sheets collected.

The error case is probably hidden by Settle. While a sheet is printing it likely writes status 1 into the state and overwrites an error that Update set. Instead of having Settle guard against that, I'll keep the stored status and the busy state apart. A new private helper, ReportedStatus, will work out what State returns: a non-zero stored error wins, otherwise status 1 is reported while a sheet is in progress. The test should pin down that an error set while a sheet prints is reported as 1000 and that a new job is refused. After the error is cleared back to 0, the still-running sheet should report 1 again. I need to check every place that reads or writes status so none of them still treats 1 as the stored value.

For setting names, the name comes straight from the packet header. The test builds a CNTRL packet named "AB" and puts a newline at byte 9, which lands on the name's second character. Where the name is stored on the sheet, I'll replace any non-printable byte with '?'. The expected record is then "A?". The substitution should apply only to the recorded name, not to how packets are parsed or matched.

The broken-planes test currently reuses a model already left with an error from an earlier bad packet. I'll move the error-status checks onto a fresh model, the same one that prints the odd-named sheet. That way it has a sheet in flight when the error is raised, which is exactly the case that needs covering.